The loopback client tests time out on busy machines. Each pull stores every message in its own transaction, so syncing thousands of them to a slow /tmp disk can run past the test waits. The tests should be able to put their temporary home in a faster location, such as memory-backed storage when the machine has it, and should keep using /tmp otherwise.

Today TempHome always builds its folder from the fixed pattern "/tmp/kovo-client-XXXXXX" in a stack char array, then creates Documents and Caches under it. Nothing lets a test choose where that folder lives. In the loopback tests, a pull writes each message with its own transaction, so disk sync time dominates on a busy machine and the PaceGate waits run out. Raising the timeouts alone would only hide the slowness. I want the test fixture able to ask for a memory-backed base.

I'll give TempHome an explicit constructor that takes a base folder, defaulting to "/tmp" so other users of the class keep the same behaviour. The pattern becomes a std::string, and mkdtemp writes into pattern.data(), which is writable in C++17. The base must already exist, since mkdtemp won't create parents. I'll note that in the comment. The existing fallback to an empty root when mkdtemp fails stays. The loopback fixture will pass /dev/shm when it is a writable folder and /tmp otherwise, and I'll also lengthen its gate waits. The existing tests should show whether pulls now hold at the gate in time.